The tray notifier asks the main form for its status button's caption through a callback. This forces callers to build the form through a pointer before it exists, just to wire up the tray. The tray should be told the connection status directly. It should start as "Offline" and need no link back to the form.

Today TrayNotifier takes a std::function<QString()> statusCaption and calls it each time showStatusTip runs. It builds "TESK: " plus that caption with the user badge. Because the tray is created before MainForm but reads the form's caption, the ping display test and the benchmark hold a unique_ptr<MainForm> and pass a lambda that dereferences it later. This cycle gets worse now that a Session owns the settings, watch list and queue. I could keep the callback and point it at the session instead. But a plain stored string that the owner pushes into the tray through a setter is simpler. It removes the ordering trap of calling into something not yet built. So I drop the constructor parameter and keep a QString status_ that defaults to "Offline". I add setStatus, and showStatusTip reads the stored value.

Every constructor call site has to lose its caption argument. That includes the tray window test, the ping display test, the benchmark and the tooltip tests. Whatever tracks connection changes, probably the session or the form, now has to call setStatus. That still needs a look so the tip doesn't stay "Offline" forever. A test should check that a fresh tray's status tip reads "TESK: Offline". It should also check that after setStatus the tip shows the new text.